ClickableBox and EditNoteWindow each carry their own copy of the rule for which keys activate a control: plain Space or Return, including the keypad and ISO Enter variants. They should share one definition so the keys that press, open or pick stay the same across windows and cannot drift apart.

Today ClickableBox::on_key_press_event works out by hand whether Shift, Ctrl, Alt or Super is held. Then it switches on the keyval for Space, KP_Space, Return, KP_Enter and ISO_Enter, and emits activated_ only when there is no modifier. EditNoteWindow has a private static IsActivationKey with the same rule. Two copies means a later fix to one can silently miss the other. I will move that function out of EditNoteWindow into a free IsActivationKey in its own header, declared there and defined elsewhere. Both ClickableBox and EditNoteWindow will include that header.

Turning EditNoteWindow's static into a public static and calling it from ClickableBox is the other option the code suggests. I reject it because it would tie a generic widget to one window. The behaviour must not change. Space or Return with any of those four modifiers should still fall through to Gtk::EventBox::on_key_press_event, and a plain press should emit once and return true. ClickableBox no longer needs gdkkeysyms.h directly, so I drop that include. A test should check all five keys with and without each modifier.